Large or chunked reply bodies are collected in separate pieces and only then copied into the reader's buffer, so the whole body sits in memory twice at its peak and is copied once more. Receive them directly into the reader's buffer instead. A header that announces more bytes than the peer sends must still not make us reserve that much up front.

Today `receiveMessage` sends three kinds of chunk through `receivePieces`: chunks with the high bit set, the last chunk of a chunked body, and single chunks over `DIRECT_RECEIVE_LIMIT`. They go into a vector of byte vectors. At the end it resizes the wire buffer to the total and `transferBuffer`s each piece into place, freeing each piece as it goes. That keeps us from trusting an announced length, but the peak is roughly twice the body plus a full extra copy. I will replace `receivePieces` with `receiveAppended`. It writes each chunk straight into the reader's body at the running offset and grows the buffer geometrically as bytes arrive. To grow without losing what is already received, `BufferReader::replaceBuffer` needs to keep the first `keepBody` body bytes. I won't resize to the announced length, because that would reserve whatever a lying header claims. Geometric growth keeps the copying amortized.

The small single-chunk fast path stays as it is. `MAX_MESSAGE_SIZE` is still checked per header. Growth past `s_MAX_DATA_SIZE` fails in `replaceBuffer` with `ERROR_MESSAGE_TOO_LARGE`, and a peer that stops short fails as a short read. Tests should cover:
- chunked bodies, including zero-length chunks, reassembling in order;
- a large single chunk arriving intact;
- an overstated length failing without a huge allocation.